Area definition errors, log lines and reports name their message texts by bare numbers such as 20, 21, 22, 23 and 25. The header comments spell out those numbers, and the tests compare against them too. A reader cannot tell what an error means without looking up the message table, and renumbering a message silently breaks things. The numbers should be replaced throughout by readable names for the messages, and the documentation should describe the errors by meaning.

Today the parser fails with literal codes. Fail(20) means no double quote after the tag, 21 an AREA type token not two characters long, 22 an unknown format, 23 an unknown kind, and 25 no "(" before the AREADEF attributes. LogDefinition uses MessageText(73), 76, 78 and so on in the same way. The header comment of the Area class lists these numbers, as do the comment on error_code ("20-25") and the comment on DefinitionErrorText. The numbers are really message indices, so the honest fix is named message constants used everywhere the number appears. That covers the Fail calls, the LogLine calls, the header comments and the tests. The other choice would be a separate enum of error codes mapped onto messages. I reject it because error_code already is the message number and DefinitionErrorText passes it straight to the message text. A second mapping would only add drift.

The header should then describe the errors by these constants. It should also stop claiming that DefinitionErrorText has special behaviour for codes outside the set; that clause probably only described the old fallback wording. The values have to stay the same, because the tests compare DefinitionErrorText(code) against MessageText(code) and the fatal reports against MessageText. The tests should be rewritten to use the names: the DefinitionErrors cases, the text check, the debug log expectations, and the area list reports for duplicates and fatal errors. That pins down that each malformed line still yields the right message.